The bridge mishandles two kinds of page message. A message whose text holds a NUL is cut short at that NUL, so the host never reads the rest of what the page sent. A message that puts its key after the arguments is still read far enough to find that key. A NUL should be treated as an ordinary character, and the message read to its true length. The key should only be looked for up to the arguments, and a message whose key comes after them should be dropped. Both matter because the host should act on exactly the text the page sent, and read the head in one fixed order.

Today `text_of` turns the posted JSCValue into a std::string through `jsc_value_to_string`, which hands back a C string. Anything after an embedded NUL is lost, and the dispatcher parses a shorter text than the page posted. The fix belongs in `text_of`. I can take the value with `jsc_value_to_string_as_bytes` and build the string from the GBytes data and size. A null result becomes an empty string, and the bytes are unreffed afterwards. I prefer this to rejecting NULs early, because the dispatcher already refuses arguments that are not exactly one JSON value. Once the full text reaches it, the normal rules apply. In `TheArgumentsNeverAddToTheHead` I want two cases built with the `s` literal so the NUL survives. One is a trailing value after a NUL. The other is a NUL inside a string. Both must get the usual refusal and never run another command.

The second point is the head. The dispatcher's comment should say that a key found only after the arguments is not found, the same as one after broken JSON or too-deep nesting. Reading stops at the member that follows the arguments. In the size-bound test, the key_last case currently expects "reject invalid call: its arguments are not one JSON value". It should now expect no answer and the logged "call dropped: wrong call key: received no key". The key_first and over-limit cases keep their expectations.